The session store keeps saved sessions and button groups in JSON files. When one of those files can be parsed but holds things the store does not understand, the next save writes back only what the store kept. That can be a value of the wrong type, a key no record has, or bytes that are not a JSON object. Anything else the file held is silently lost. Before such a file is overwritten, the user's original bytes should be kept beside it. If they cannot be kept, the store should not save over the file.

Today the store reads a file in one of two ways. If the file cannot be read as a document at all, readDocument moves it aside with keepAside and sets a blocked flag if the move fails. If the move fails, writeDocument refuses that file for the life of the store. A file that parses but holds odd values gets no such care. It is read field by field, and the old arrayOf helper simply returns an empty array for a missing or mistyped key. The unknown parts vanish on the next save.

I want the parse to say whether it was lossy. So I am pulling parsing and document building into static functions: parseSessions and sessionsDocument, and parseButtons and buttonsDocument. Each parse reports a lossy flag, and a test can feed it bytes directly and compare them with what a save writes. When a load is lossy, the store holds the original bytes in m_sessionsOriginal or m_buttonsOriginal. writeDocument takes a pointer to that buffer. Before the first save it writes a copy through keepCopy, under the same timestamped name that keepAside uses, so I factor that naming out into asideName. If the copy fails, the save returns false, and the next save tries the copy again. I copy rather than rename, because the file is still the user's current data until the new one is written.

giveFreshIds should also report when it replaced an id the file actually held, not just filled in a missing one. That counts as lossy. Tests should cover:
- each kind of loss: wrong type, unknown key, non-object bytes, and a replaced id;
- that a clean file produces no copy;
- that the copy's bytes match the original;
- that a failed copy refuses the save.